The CPU seat's hand analysis re-probes every tile kind against a full shanten calculation whenever its winning tiles are needed, and it is about to be reworked to update incrementally as tiles are drawn, discarded and called. The tests around it are too thin to catch a regression. Chi withholding, reach candidates and reach furiten are each checked with one or two hand-picked hands. I want coverage broad enough to trust the rework: every small hand shape for chi offers, each winning form for reach candidates, reach-kan kinds, and furiten when a drawn wait is thrown away.

Today the analyser gets winning tiles from `WinningKinds`. For a hand of 3k+1 tiles, it adds one tile of each kind the hand does not already hold four of and asks `CalcShanten` whether the result is complete. Slow as that is, it is obviously right, and the tests lean on that. The chi test checks two hands. In 3445m, a called 4m is not offered. In 3459m, a called 6m is offered. The reach test checks one seven-pairs-shaped deal whose candidates should be 1z and 5z. Once the analysis is maintained piece by piece, with separate regular, seven-pairs and orphans waits, chi dead ends read from a small table of offsets, and furiten set when a new wait is already among the seat's discards, two examples say very little.

For chi, I want the test to enumerate instead of sampling. For every multiset of four or seven characters with at most three of a kind, and every called character, I deal the hand to seat one and broadcast the discard from that seat's `previousSeat`, so a chi is legal at all. The four-tile hands get three honour pons beside them and the seven-tile hands get two. I then compare the chi action against a naive reference written in the test. That reference tries each run through the called kind that stays inside the suit and has the other two kinds in hand, takes those two tiles out, and asks whether any remaining tile may be discarded. The barred tiles are the called kind itself, plus the kind three above when the called tile is the run's lowest and its number is below 7, or the kind three below when it is the highest and its number is above 3. That rule matches what the new forbidden-after-chi helper encodes.

Comparing against a brute-force rule, rather than mirroring the dead-end table, is the point. The table is compact and easy to get off by one in its offsets or number ranges, and an independent check catches that. A test that only ever sees open chis would pass vacuously. So I also count the cases where the call flags say a chi shape exists but the reference says nothing can be discarded, and require that count to exceed 7. Hands like 4445m with 4m called exist in both sizes, so that bar is reachable.

Reach candidates should be tabled by form. The table covers seven pairs with stray singles, a hand that is already seven pairs, and five pairs with four of a kind, which must yield nothing because four alike is not two pairs. It covers complete and near-complete orphans, and regular hands where the pair suit is complete, waiting or neither, with zero or one bad suit, or where two suits run over by a set. Each row names the tiles whose discard leaves the hand ready.

Reach-kan kinds get their own small table: a triplet beside a single wait may be kanned; a triplet that could also be read as pair plus run may not; a triplet that is itself a wait may not. The concealed 1z triplet in the second row is the one that qualifies.

Finally, throwing the drawn tile straight back should leave `winningTiles` unchanged. `reachFuriten` should be set exactly when that tile was one of the waits, and this applies to seven pairs, orphans and regular forms alike. I draw the tile as a fresh copy, so the hand's own tiles are untouched. The test file also needs `<functional>` for the recursive walker and `<string>` for building hand text.